Every window has its own name for the same action: putting the toolbar buttons back from their hover look. FormMain, FormFolders and FormEncryption each carry the form name in it (ResetBordersFormMain and so on). That makes the shared behaviour hard to recognise and to search for. I want one neutral name that all three windows share, with the same behaviour as today. Separately, a window's close notification should not be skipped silently when the owner forgot to provide it. A missing hook should fail loudly.

Today FormFolders has ResetBordersFormFolders, which only calls Hover->ResetAll(). It is called when a top menu is about to show, on a toolbar click, on a menu bar click and in OnActivated. FormMain's version guards on Hover first. FormEncryption's version repaints tool buttons 1 to 6 with ButtonFaceColor and handles the recycle picture. All three are one concept: clear the hover state. The form suffix in each name says nothing the class does not already say. I rename all three to ClearHoverBorders, in the headers, the .cpp files, the aboutToShow connections and the FormMain test that calls it directly. I don't pull the three into a shared base or helper, because their bodies really differ. Only the name is being unified.

In closeEvent, FormFolders currently checks hooks_.Closed before calling it, and does so in both exit paths: the early return when unloaded_ is already set, and the normal path after OnCloseRequested. FormEncryption has the same check. An empty std::function would then be skipped quietly, and the owner would never learn that the window went away. I drop the check and call hooks_.Closed() directly. With an empty hook that now throws std::bad_function_call, so every place that builds these forms, including tests, must supply Closed. I still need to check each construction site for that. The FormEncryption file has a few small related edits in the same place, such as MakeEncryption being called directly as well.

For tests, the renamed FormMain check should still show that a hovered button goes back to Rgb(212, 208, 200) after ClearHoverBorders. Closing each form in a test should call the Closed hook exactly once, whether or not unloaded_ was already set.